The daily counts ask every building whether it belongs to a given class, and they ask about the same class day after day. Each call redoes the full IsA walk. These checks should cost less across days while still giving correct answers if a building's class ever changes.

Right now a building has only IsA to answer "is this a kind of X". The daily counts call it on every building, day after day, with the same class pointer, so the answer is probably identical almost every time. The class has some caching nearby already: GetEconomyGroups keeps a value that is derived from the class and the outgoing product. I want the same kind of memo here, but the key has to be right. Caching on the asked class alone would go stale if the building's own class changes. So I keep three things: the class that was asked, the building's class at that moment, and the answer. The method recomputes whenever either pointer differs.

The members need to be mutable so the new IsKindOf can stay const. The initial values are nullptr for both pointers and false for the answer. Because GetClass presumably never returns null, the first call always computes. Callers in the daily counts still need to be switched over to the new method. A test should check three things: a repeated query gives the same result as IsA; a query with a different class recomputes; and after the building's class changes, the answer is recomputed and not served stale.